When the tool queries the vendor functions, it decides which functions share one adapter's flash differently from how it groups burns. The query side compares addresses with their letter case, so "0000:0A:00.0" and "0000:0a:00.1" count as two devices. Both steps should agree on which functions share a flash, whatever the case of the address.

Today, query_vendor_functions keys each QueryJob with a local helper, device_of. That helper cuts the address at its last '.' and keeps the text as it is. The burn code has its own pci_device_of, which does the same cut but lowers the letters. So two functions of one device, written in different case, probably get different keys for queries and the same key for burn waves. I expect run_queries uses the key to keep functions that share a flash apart, but that still needs a look. Also, keeping two copies of the same rule invites them to drift further.

Rather than adding lowercasing to device_of, I'll move pci_device_of out of the burn code and into the PCI enumeration module, next to compare_pci_ids. Its comment there will say that the functions of one device share its flash. Then I'll drop device_of and call pci_device_of from both places. The burn source and another file that uses it need to include pci_enum.h. Edge cases: an address without a '.' returns the whole text, as both helpers did before, and hex letters come back lower case. Tests should check pci_device_of on mixed-case input and on input without a dot. They should also check that query jobs for two mixed-case functions of one device get equal keys.